The server has its own private helper for putting a time limit on a single awaited step, such as accepting the control stream, reading the handshake line, waiting for the client to hang up, or shutting down TLS. The networking layer needs the same thing, so there are two copies of one idea, and the server's deadline header pulls in mux and awaitable-operator headers just for it. I want one shared time-limit helper for every single step, with unchanged timeout behaviour: the step is cancelled, and callers see "timed out".

Today, `withDeadline` in the server's deadline header races `op` against a `steady_timer` using `||` from asio's experimental awaitable operators. It returns `std::nullopt` when the timer wins, and `op` is then cancelled. In this file it bounds `session.acceptStream()` in `refuse`, the control-stream accept and `readHandshakeLine` in `serveTunnel`, all with `options_.stallTimeout`. The other server file uses it for the two-second `closeAll` and the TLS shutdown in `serveApi`. I will switch every call site to `net::beforeDeadline` from `net/deadline.h`. I expect it to keep the same optional-returning shape, so `ctrl` and `line` keep their `std::optional<Result<...>>` types and the "timed out" and "handshake timed out" branches stay as they are.

I prefer moving to the net helper over keeping a server-local wrapper that forwards to it. The server header then carries only the phase guard that closes a socket after `limit`, and its comment can say that single steps belong to the net helper. It also loses the `mux/byte_stream.h`, `<optional>`, `<variant>` and awaitable-operator includes. I keep `server/deadline.h` included here because that phase guard still lives there.

In `serveTunnel` I also drop the `tcp::no_delay` option on the accepted socket. I need to confirm that no_delay is still set on tunnel connections somewhere else before relying on that. The `ignored` error code probably still has later uses, and I should check that it does. In the mux, the separate `writing_` flag only mirrors whether `inFlight_` is nonzero, so a `writing()` accessor replaces it. This relies on a batch never being empty.

Tests should pin down the following. A stalled control stream or a stalled handshake line still ends in a refusal or a close after `stallTimeout`, with the operation cancelled and not left running. A prompt operation still returns its value. The send loop in the mux still hands off correctly when a submitter is mid-write.